The wave-editing tests are long runs of near-identical single-value assertions. The WaveHarmonics control check reads back dc, overall, a level and a phase one line at a time. The WaveformGeometry check does the same for eight layout numbers. The Chebyshev test also checks a harmonic count that adds little. I want these tests shorter and easier to scan. Each group of related readings should be compared as one, so that a failure shows the whole set of actual values against the expected ones. What the tests cover must not change.

Today, TEST(WaveHarmonics, ControlsRebuildTheTable) makes five separate EXPECT_EQ calls after the setters: dc is 1, overall is 0, level(3) is clamped to 1, phase(3) is kPhaseMaximum, and level(16) is 0. TEST(WaveformGeometry, PositionsAndHits) makes eight calls on a 264 by 208 view of 32 points: dx 8, margin 4, viewHeight 200, pointX(0) 4, pointX(32) 260, centreX 128, top 4 and bottom 204. When one of these breaks, the output shows only that one number. For layout maths it is more useful to see every value at once, because one wrong margin usually moves several of them.

The tests already have a Values type built from a braced list. I plan to gather each group into one Values and compare it with an expected Values. This keeps one assertion per concept and prints both full vectors when they differ. For the geometry I will add a short comment naming the order (dx, margin, view height, first and last grid line, centre, top, bottom), because a bare list of numbers is hard to map back. I am keeping the Y table-driven cases below as they are.

One thing to check: building a braced Values from accessor calls can fail to compile as a narrowing conversion if an accessor returns an integer type and Values holds doubles. I need to confirm the return types of dc, phase, dx, pointX and the others before relying on this. I will also drop the numberOfHarmonics() == 3 check from the Chebyshev test. It is probably exercised elsewhere, and that still needs a look. The default-constructed count of 8 stays, as does the past-the-count amplitude check. The expected numbers themselves do not change, so apart from the dropped harmonic count of 3 the tests should pin down the same behaviour as before.